The report font dialog lets people pick fonts the report printer cannot use. Proportional families show up even though reports need fixed-pitch text, so a choice can throw columns out of line or make printing warn. A second problem: when the stored font name is not installed as such (for example "Courier New", "Courier" or a name that exists nowhere) and the user just presses OK, the dialog hands back something unusable, such as "Sans Serif". The dialog should offer only fixed-pitch fonts the printer accepts, preselect the current font, and make OK without a change return a usable installed font.

Today AskFont opens a stock QFontDialog with the MonospacedFonts option set and preselects the requested family through currentFont. The existing test checks that this option is set and that the family comes through, but it never looks at which families actually appear in the list. Cancelling returns no value and accepting returns the chosen name and size, and I want to keep both of those behaviours.

The underlying cause is probably that QFontDialog filters on the font database's own fixed-pitch flag. That flag does not always match what QFontInfo reports once a font is resolved, and it knows nothing about which fonts our printer takes. On top of that, when the stored family is not installed, setCurrentFont likely falls back to a default family. Pressing OK then returns that fallback, often "Sans Serif", and printing warns about it.

I can see two ways to fix this. One keeps QFontDialog and checks the answer after the dialog closes, but the user would still be shown fonts they cannot use and would only learn that afterwards. The better way is our own small dialog that builds its list from installed families, keeping each one only if QFontInfo says it is fixed pitch and QtPrinter::Usable accepts it. It needs a list named "lstFontName" and a size spin box, and both should be reachable from tests. For preselection I resolve the stored name through QFontInfo(QFont(name)).family(). If that mapped family is usable, it becomes the current item, so OK without a change returns it. If it is not usable, I still need a fallback that is in the list, so that OK never returns a proportional default. The test headers change with this: QFontDialog goes out, QFontInfo and QListWidget come in.

There are several edge cases. A stored alias like "Courier" may map to some other installed monospace family. A name that exists nowhere maps to whatever fontconfig chooses, which may or may not be usable. The list could also end up empty on a bare system. I should check how QtPrinter::SetFontName reacts to each returned name, because the new test expects it not to throw.

The first test I plan to rewrite reads every entry in lstFontName and checks each one with QFontInfo(...).fixedPitch(). It also checks that the list is not empty, that "DejaVu Sans", "Liberation Serif" and "Sans Serif" are absent, and that "DejaVu Sans Mono" is preselected when requested, and cancelling still has to return nothing. It then selects "Liberation Mono" at size 9, accepts, and expects exactly that name and size back. The test depends on those families being installed on the test machine, and that is worth noting.

A second test should cover accepting without a change for "Courier New", "Courier" and "No Such Font Anywhere". For each name the result must be present and must not be "Sans Serif", and SetFontName must accept it. When the family that QFontInfo maps the stored name to is usable, the result must equal that mapped family exactly. That locks in the promise that OK keeps a font the printer takes without tying the test to one machine's font setup.